Code that receives an AM_MEDIA_TYPE from DirectShow frees its format block and releases its interface by hand, with the same two lines repeated at each site. A path that skips or gets these wrong leaks or double-frees. Each handed-out media type should be let go exactly once, without per-site bookkeeping.

In CConvertOrder::UpdateFromGraph I fill a stack AM_MEDIA_TYPE through builder.GetDrawerSnapshot. When that succeeds, I copy it into snapshot_.mediaType and then free pbFormat with CoTaskMemFree when cbFormat is set, and release pUnk. FilterGraphBuilder::FirstVideoStreamType repeats the same cleanup after pin->ConnectionMediaType. Both sites clean up only inside the success branch, and any new caller has to remember the same two lines. I'll use the owning media-type holder from mediatypeptr.h at both sites. It hands out Out() for the callee and Get() for reading, and frees the format block and the interface in its destructor. That fits how the codebase already uses ComPtr for interfaces.

MediaTypeValue has to take a deep copy, which it probably does, since the raw struct was freed right after. Otherwise the snapshot would dangle. The snapshot block pointer is a separate allocation and stays owned by snapshot_.block. A test should check that a handed-out type's format block and interface are each released exactly once, through Out() and on destruction.